The first station a user plays still waits for a media core to start, even though the backend is already loaded ahead when the window is shown. Starting the core ahead too, while the window is visible, would make a click only open the stream. A core that is never used should not linger after the window hides.

Today preloadMediaPlayers only loads the backend plugin off the main thread. createMediaPlayer then starts a fresh mpv core on every play, and that start-up sits between the click and the audio. My fix is to have the plugin start one core ahead. The next createMediaPlayer takes that core and only creates its own if none is waiting. The core is guarded by a mutex, because preparing it runs on the backend thread. I create the core outside the lock and keep it only if the slot is still empty. Releasing it moves the core out under the lock so that it is torn down through the reaper outside the lock. The plugin interface gains two calls, so its iid has to go up a version.

The app wires hiding the window to the release. finishMediaPlayerHandOvers must also release the core before waiting for the thread, so that nothing outlives teardown. The test should pin down three things. Preloading yields exactly one core. A play takes that core, so the count stays at one. Release drops the count back to zero.